Deleting old log files, as rotation or clean-up does, currently makes every report built from them look out of date. The next build then replaces those reports with ones built from the logs that remain, so their counts silently lose requests that can never be counted again. Reports that count deleted logs should be kept as they are. When something else about them has changed as well, the build should leave them alone and tell the user which logs are gone and how to force a rebuild: remove the report.

FreshnessCheck::of compares the current configuration fingerprint and the configured inputs with the build record. Any difference makes the period Stale, and a deleted log is such a difference. The build driver then rebuilds the report from fewer logs. The record already lists every input by path, so I can tell which logs are gone by checking whether each recorded path still exists. That belongs in a static helper over a BuildRecord.

In of, I keep UpToDate when the fingerprint and inputs match, and Stale when nothing is gone. When logs are gone, there are two cases. If the configuration is unchanged and every current input is in the record, only deletions happened, and the report stays UpToDate without comment. If anything else changed too, the period is a new Freshness::LogsGone, so the report is kept rather than rebuilt into a poorer one. Rebuilding from the remaining logs and merging is not possible, so keeping the report is the only choice that loses nothing.

The driver needs the gone names for its note, and it may see Stale without of having got that far, for instance when onlyStale is off. So I add a public goneLogs that reads the record and returns nothing if the report's stamp no longer matches, since a report changed by other means is not what the record describes. The driver upgrades Stale to LogsGone when goneLogs is non-empty, and adds a note naming up to three files plus a count of the rest. A test should delete one day's log, check that nothing rebuilds, then change the configuration and check that the periods counting that log are kept and the exact note appears.